Part.add_image is slower than it should be. Every call parses the fixed drawing template from scratch. It then turns the finished drawing into a string and parses that string again just to hand an XML handle back to Python. The returned element should stay exactly the same, without the repeated parsing work.

Today add_image in the Python binding gets an xml::Document from images::add_image. It serialises that document with xml::Document::serialize, then feeds the bytes to xml::Xml::create to get a standalone handle for xml::python::wrap. That is a full round trip through text, and any failure in it shows up as a Python error. footnote_reference does the same thing. Upstream, images::add_image also calls parse_bytes_limited on kTemplate on every call. I'd rather build the handle straight from the document with xml::Xml::from_document, which takes ownership and returns no Result. Applying it in both bindings keeps them consistent, and the string include is then no longer needed here.

For the template, I'll parse it once per thread into a thread_local optional and give each call a copy via subtree of the root. That way the drawing that complete() mutates never aliases the cached copy. A test should check three things. The returned element matches what the serialised path produced. Two successive add_image calls return independent drawings with distinct ids. Changing one result leaves the next unaffected.